Streamed downloads tie up a thread of the blocking pool for as long as the body takes to send. A client that stops reading therefore holds a pool thread until it goes away. A handful of slow or stalled readers can starve the pool, and every other blocking job then waits. We want streamed bodies that hold no thread while the reader is not reading. Such a body should hold only a small, bounded number of queued blocks and its producer's state, and the memory of all replies together should stay under one server-wide bound.

A failure before the first byte should still turn into an ordinary error reply. A failure after that should end the body short, keeping what was already made.

Today the header offers make_body_stream: a BodyProducer runs as one job on the pool and writes into a BodySink, which is a channel of bounded capacity. When the channel is full the producer blocks inside the sink, so its thread sits idle waiting on the reader. The content handler built archive and file bodies this way through a ChannelWriter. It also had a sent_so_far helper that flushed partial output on failure. The root cause is that the producer keeps its place on a stack, and a stack needs a thread.

My plan is to invert this. The producer becomes an object, BlockSource, whose next(block) appends one block or leaves it empty at the end of the body. Its position lives in fields, not on a stack. ResumableStream runs jobs that call next() while the channel has free slots and then return the thread. The connection starts a new job after it takes a block from the queue. BlockSource also gets pause(), so it can close open files while idle, and held_bytes(), so its state counts in the accounting. I considered keeping the blocking producer and just adding more threads. I rejected that because stalled readers would still scale thread use.

Memory is bounded by the server-wide ReplyRoom. Each block takes a grant before it is made and gives it back once it is written or dropped. A job can wait on the room only if its stream holds no block, which is what kick_waiting is for. A stream that already holds blocks uses kick_now and try_acquire_block, so streams never wait on each other's room. A running job keeps making blocks in slots freed while it ran, as long as room can be had without waiting. That saves a hop to a new job. prime() runs the producer until the first block exists, so an early error can become internal_error before any head goes out. HEAD skips this because it sends no body. prime_here() does the same inline when already on a pool thread. It returns false if the room cannot be had at once.

The edge cases I need to cover are these. An error after some blocks sends what was appended, then ends the body short. A reader that drops the stream leaves reader_gone set, the job stops, and the source is released. An empty body ends with no blocks at all. recycle() keeps one spare buffer, and that buffer is counted in the held bytes. The callers need converting: content replies become a ContentBlocks source over a FileReader, and archives probably need a similar source, which still needs a look. peak_bytes and producing() exist so the tests can observe this behaviour.

A test should use a one-thread pool and a source that counts its blocks, then stall the reader. It should check that other jobs still run on the pool, that no more than capacity blocks were made ahead of the reader, and that held_bytes stays within those blocks plus the source state. Further tests should check that a failure at block zero surfaces from prime(), and that a failure later ends the body short.